The Quentrel pattern filter has no working settings dialog. Its parameters can be randomized, snapshotted and tagged with keywords, but users cannot see or adjust them interactively. Give the pattern filter a proper dialog, with controls, labels, parameter lists, buttons and deep-image handling, like other filters have.

Today the plug-in configuration for the pattern filter fills in only the parameter hooks: RandomizeParameters, CopyParameterSnapshot and AppendEffectKeywords. It also supplies the run size, EXIF padding, the tiled image binding and the row driver through kPatternRows. No dialog hooks and no dialog IDs are given, so the shell probably has nothing to lay out or wire up when the user opens the filter's settings. The shell's filter definition appears to expect a set of dialog callbacks: layout, control table, string lookup, list filling, control and parameter sync, deep-image disabling and button handling. I still need to check what it does when they are absent.

My plan is to put the pattern-specific dialog code in its own pattern_dialog header and source next to pattern_render. Then this configuration only wires the functions in, and the plug-in table stays a thin glue layer rather than holding UI logic. The shell also needs a dialogIds field on the plugin configuration, and I have to confirm the struct has one.

Sync has to run in both directions so that randomize and snapshot stay consistent with what the controls show. The deep-image hook should grey out controls that don't apply at higher bit depths. A test should open the dialog, change a control, and confirm the parameter changes. It should also randomize and check that the controls follow, and it should confirm the right controls are disabled on a deep image.